The only way to start a show today is to pick it in the star tool dialog by hand. I want to launch the program with a show from the 天文节目 folder already playing, for example with `--show 冬季星空`, for kiosks and unattended demos. If the named show doesn't exist, the program should say so on stderr and carry on unchanged. If the file is damaged, it should report the problem rather than fail silently.

Right now the star tool branch of `PlayerCommand` does the whole show start inline. It zeroes `Language` and `English`, calls `Lecture.LoadShow(ShowPath(...))` and throws away the result. Then it starts the show, arms the player, sets `TextShown`, `PlayMode = 1` and `ViewLocked`, and refreshes the info text. A command-line option needs exactly this sequence, so copying it would let the two drift apart. Instead I'll pull it into one `TFormSky` member that takes a file name and a `play` flag, and have the dialog call it with `false`.

While I'm at it, I'll look at the load result. On `TShowStatus::Missing` it prints a "no such show" line to stderr and returns before touching any state. Any other non-empty message is printed, but the show still starts. The return value is `loaded.Loaded()`. With `play` set, it finishes by issuing command 108, which I take to be the player's play command.

One side effect is that the dialog path no longer flips language or locks the view for a file that isn't there. That is a small behaviour change, and I think it is the right one.

Elsewhere, the options gain a `Show` string, `--show` gets parsed with an empty value rejected, and the help text gets a line. Startup still needs wiring to call this after the sky is ready, with `play` true. Tests should pin three things: `--show` with an empty value is refused; a missing file returns false and leaves `PlayMode` and `Language` as they were; a valid show returns true and ends up in `PlayMode` 1.